Loading a comic reads each image and drawing picture row by opening and closing its own handle on the user database, so a comic with many pictures pays one database open per picture. Reading a whole comic's pictures should cost a single open. Image objects that read from a database path given to a worker should share that reading code instead of carrying their own query.

Today PictureRows::row(id) builds an FMDatabase on UserDatabase::path(), opens it, runs the comicData select, and closes it. It returns nullopt only when the open fails, and a Row with comicId -1 when no row matches. ComicObjectImage's storedPicture copies that query against a caller-supplied path. I want a reader object that opens once in its constructor, keeps the handle in a unique_ptr, and answers row() repeatedly. That is better than passing an FMDatabase into row(), because callers no longer manage opening and closing. It gets two constructors: the default one for the user database and one taking a path for the worker. I keep the forward declaration of FMDatabase, which means the destructor has to be defined out of line, and I make the class non-copyable.

The reader must keep the current semantics. It returns nullopt when the open failed, and a default Row (comicId -1, empty data) for a missing id. storedPicture becomes a thin wrapper around the reader. ComicStore::loadComicWithId probably gains a batch step over the panels that shares one reader, which needs a look. Tests should check that a missing id gives comicId -1, that a failed open gives nullopt, and that several reads through one reader return the right data.